A router over a trivially copyable or const element type accepts a destination callable that takes the element by T& or T&&. The element is always copied and never handed over, so such a callable would never be called. This misuse should fail at compile time with a clear message, and the misuse test file needs a case that proves it.

Today check_storable rejects callables that fit none of the accepted forms. It still lets a "taking" callable through for element types that are never handed over, such as an int. Its stated message suggests bool(T&) and bool(T&&) are valid because they take the element. For a const or trivially copyable T, though, the element is copied whatever happens. A callable like [](int& n) { return n == 1; } would then be stored and silently never invoked. In the library I am adding a static_assert. It fires when the callable is neither a destination<T> subclass nor an answering callable, nor a void default. It is a taking callable, but hands_over<T>() is false. The message tells the user to take a const T&.

Here, in the misuse test file, I add a branch under the macro OSTREL_MISUSE_ADD_TAKING_CALLABLE_OF_COPIED_ELEMENT. It calls r.add_destination with an int& predicate. I am assuming r is a router whose element is an int. The test should pin down that this fails to compile. It cannot also show the existing unique_ptr taking cases stay legal, since those branches are misuses that should fail to compile too.